The command-line render only writes WAV, FLAC and Ogg Vorbis. It gives no say over how the compressed formats are encoded, and it cannot lay a noise bed under the tones, which the app's own export already offers or is about to offer. Users want render to write .mp3 as well. They want to choose FLAC's compression level and MP3's constant bit rate, and to mix white, pink or brown noise at a chosen level, as in pink:-20. Scripted renders should be able to match what the export dialog makes. Options that do not fit the chosen format should be refused with a clear message.

Right now parseOptions reads FILE, -o, --rate, --from, --seconds and --loudness. It works out the format from OUT's extension through audioFileTypeOf, and when the extension is unknown it refuses with a message that lists .wav, .flac and .ogg. runRender then builds a SessionSynth and calls exportAudio with default settings. There is no encoding argument, and no noise is set on the synth. The export side is gaining an Mp3 file type, an AudioEncoding struct that holds a FLAC level and an MP3 bit rate, and a noise choice the synth can take. The CLI has to pass those through so its output can match the GUI's.

I add three options that each may appear once: --flac-level, --bitrate and --noise. Each sits in its own optional field of RenderOptions, and a repeat falls through to the generic usage failure, the same way --loudness does. When a value is wrong I set a specific refusal, because "takes 0 to 8" tells the user more than the usage line does. For --flac-level I check the range with AudioEncoding::FastestFlacLevel and SmallestFlacLevel rather than writing 0 and 8 again. For --bitrate I check membership in AudioEncoding::Mp3Bitrates using std::find over std::begin and std::end, so the allowed list lives in one place. --noise is handed to NoiseChoice::parse, which is the parser the GUI uses on the preference string, so "none" and the KIND:LEVEL form behave the same in both places.

Some checks can only run after the loop has seen everything, because they depend on the output type. An unknown extension refuses first. After that, --flac-level without a .flac output and --bitrate without a .mp3 output each get their own refusal, joined by else-if so only the first problem is reported. I change the final guard to fail on any refusal rather than only on a missing type. That covers all three cases, and *type is then always valid when it is dereferenced.

I leave one thing to the export layer: whether an MP3 at a given --rate works with a given bit rate. The help text says MP3 tops out at 160 below 32000 and at 64 below 16000. The export code maps the bit rate onto the library's compression level by clamping, so an out-of-range pairing probably gets the nearest rate the library allows rather than an error. The export side also reports when MP3 cannot be written at all, either because libsndfile lacks MPEG support or because the rate is one MP3 does not know. The CLI doesn't need to repeat those checks; it just prints result.error.

In runRender I call setNoise with options->noise.value_or(NoiseChoice()). I assume the default-constructed NoiseChoice means no noise, which matches how the GUI falls back; that is worth confirming. I build an AudioEncoding whose defaults come from its own members, so an option that is absent leaves FLAC at level 0 and MP3 at 192. The usage line and the help text need the new options, MP3's permitted rates and the bit-rate limits. The message for a wrong extension now lists .mp3.

Tests should pin down the following. An out-of-range --flac-level and a bit rate such as 100 are refused with their messages. --flac-level with a .wav output and --bitrate with a .flac output are refused. A repeated option fails. A malformed --noise such as "pink" or "pink:-10" is refused. A valid pink:-20 render is accepted and differs from a silent-noise render. A .mp3 render either works or gives the libsndfile refusal, depending on the build.